Download and Upload each carry their own copy of the same error handling. Each has a try block, catches for VexrError and std::exception that end the run with the raised text, and a closing call to Finish. The two copies can drift apart. The handling should live in one place, so that both workflows end a run the same way when an exchange raises.

Right now Download wraps its exchanges in a try block. Every early exit (OpenAndWake failing, a step failing, the bridge read failing) returns Finish(o) directly. A VexrError is passed to EndWithRaised with e.Message(), and a std::exception with its what() text decoded from local 8-bit, before the final return Finish(o). Upload repeats this block and has even more early returns. I want a single Workflows::RunExchanges(o, exchanges) that takes a std::function<void()>, runs it inside the try, does the same two catches, and always returns Finish(o). Each workflow then returns that result, and its early exits become plain returns from the lambda. A RAII guard or a macro could also work. The callable fits better here because the catch-and-finish shape is identical in both workflows, and the bodies already exit by returning.

The lambda captures by reference: c, steps, o and target all live in Download's frame, so this is fine. Every path has to pass through Finish exactly once. That covers normal completion, an early return that leaves o.ending as the failed helper set it, and a thrown error. A test should pin down that a raised VexrError still ends as a disconnection or failure with its text, and that early exits still close the port and keep their ending. Once the catches move out, the util/Error.h and <exception> includes here are no longer needed. The header needs the new declaration, and probably <functional> too.